The main window's menu bar has no help entry, so a player cannot open the manual or find out which version and licence they are running. Add a "Hilfe" menu with "Handbuch" and "Über Quintara GR", translated like the other menu items. The status bar also needs to behave better. Its first panel stays at a fixed width even when the window is widened. A long phase message in the second panel gets cut off. The first panel should take up the free room and grow with the window. The second should show a normal phase text in full, and even a very long message must not squeeze the first panel or widen the window's central area.

The layout test checks the menu bar's top-level actions and expects exactly "Beenden", "Aktualisieren", "Sprache / Language" and "Meine &Scheine". A help menu after "Meine Scheine" therefore has to appear in that expectation. I also want its two entries checked by object name and text: Handbuch1 as "&Handbuch" and UeberQuintara1 as "Ü&ber Quintara GR". The menu's own action needs the name Hilfe1, and its title is "&Hilfe" once the own texts are translated, so the test pins both together. The actions themselves are tested elsewhere. That test covers whether the manual opens and whether the about box names the version, the licence and the download server.

For the status bar, the test currently requires panel 0 to be exactly 150 pixels wide. That number comes straight from the {150, 50} given to PanelStatusBar when it is built, and it is the whole problem: the first panel never uses the space the window gives it. I mean to keep 150 and 50 as minimums. The first panel should stretch to fill whatever the second leaves over. How PanelStatusBar lays out its panels today still needs a look before I decide where that stretch goes.

The test should hold these properties, not exact pixel values, because frames and margins differ between styles. Panel 0 is at least 150 wide and panel 1 at least 50. Together they cover nearly the 565-pixel width, within 20 pixels of slack. After the window grows by 200, panel 0 gains at least 190. Then I resize the window back, so the later checks on the central widget's size still hold.

The second panel has two edge cases. A realistic phase text such as "Tipps wurden neu berechnet" must fit whole, so its contents width must be at least the font's horizontal advance for that text. A text six times longer must not take over the bar: panel 0 keeps at least 250, and the central widget stays 565 wide. That means the second panel's width has to be capped, not simply sized to whatever text it holds.